Today a registration run targets exactly one printer. It reports how it ended by throwing: a stop request is thrown as an exception and a failure as an error. Every caller has to catch these to learn the outcome. We want runs that can cover several printers, with each printer's ending reported as a plain value: completed, stopped, or failed with its message. The UI and tests could then read results directly and show them per printer instead of wrapping every run in exception handling.

This test about an unremovable browser profile builds a RunEvents, calls run_register with a single printer address, the admin id, an empty password, numbered users, headless mode, the logger and the events. It then works out the outcome string by catching StopRequested as "stopped" and any other exception's what() as the failure text, leaving "completed" otherwise. Since the engine now takes a request that lists printers and returns a report, that try/catch no longer fits. I'll build the request with this printer as the only entry, hang entry_started (which now also receives the printer index, ignored here) on request.events, and move stop_requested onto the request itself, because stopping applies to the whole run rather than to one printer's events.

The test keeps checking that the outcome string starts with the expected prefix, so I'll derive the same three forms from printers.at(0): "completed", "stopped", or the failure text. That way the parameter table stays as it is. The profile is still found on the first entry start, and the guard that returns early once the profile is held still matters, since entry_started fires for every entry. The include moves from the registration header to the run-engine header. The events test and the UI's run code move to the same request/report shape. The UI probably also needs its input checks moved out, and that still needs a look.